Every load of an ontology item group does the full work of binding its saved links one by one. That means building the class's walk of link records and matching against them, even though almost always the saved links are exactly what the class declares. This common case should be recognised cheaply. It should leave the links untouched and report no per-link bindings. Otherwise the existing rebinding should run as before.

Today BindLoadedLinks always calls WalkLinksOf, which builds a record per link up to kMaxChildLinks. It then calls BindSavedLinks, and only afterwards learns through `identity` that nothing changed apart from filling in IRIs for a file saved without them. That allocation and comparison happens on every load. It is the common path, so I want a check that walks the class chain and compares each saved (type name, link name) pair and each non-empty IRI in place, without building records. When it matches, it fills `_identity.iris` only if the file lacked IRIs (their count differs from `_linkDescriptions.size()`), and then returns early.

If the check fails after having started to fill `_identity.iris`, I have to clear them again, because the fallback should see the file's original state, which had no IRIs. Names longer than the record field would be cut by LinkRecordOf, so for those the fast check answers false and the full comparison decides. On the fast path `report.links` stays empty and `rebound` stays false. So I assign `report.links` only once rebinding is under way, and update the LoadBinding comment to say links are present only when rebound. The callers that count bindings and the vocabulary tests must treat a non-rebound, resolved class as having every link unchanged. Tests should pin that every value comes back unchanged with no link entry.